When `ladrix-cli draw` cannot draw a step, it reports only which step stopped the drawing. It does not say why. A user has to guess whether the cause is a missing LD, an unjoined block, a condition that is too wide, or a full ladder. The message should name the reason.

Today `drawLadderUpTo` returns only the index of the first step it could not draw, or -1. Inside `Drawer`, `place` and `handleContact` return bool, so the cause is lost where the failure happens. For example, `place` returns false both when the rung's cells come back empty (too wide) and when no run of free rows fits. The CLI therefore can only print "cannot be drawn". I want each failure point to return a reason: a too-wide condition, no free rows, a contact with no rung open, too many blocks, nothing to join, or a block left unjoined. `run` then passes the step and the reason back together.

Adding a new entry point, `drawLadderReporting`, avoids breaking current callers of `drawLadderUpTo`, which keeps its meaning. The CLI maps each reason to a short phrase in its error line. Tests should check the exact reason for each bad tail. That means NothingToJoin for ANB with one block, BlockNotJoined for an LD never joined, TooWide for ten series contacts, TooManyBlocks for eleven LDs, and NoRowsLeft when rows run out.